The captured-frame type and its pixel-format enum are declared in the codec namespace, yet they describe what a capture source produces. Capture backends, the mock source and the tests must reach into codec to name them. The frame types should be named under the capture namespace instead.

Today this mock-source test has a pixel() helper that takes a codec::CapturedFrame. It also checks frame->format against codec::PixelFormat::Bgra8. The mock source, the X11 capture path and the codec tests and converters all spell the same two names. The frame is what capture hands over, and the codec only consumes it. So the type and the enum belong in capture, and code that only captures should not have to depend on a codec namespace for its output type. I'm keeping a codec alias out of scope, because leaving both spellings alive would keep the confusion going.

This file needs only two edits: the helper's parameter type and the format expectation. The pixel offsets and the frame layout checks (width, height, stride, data size) stay as they are. I still need to check that every other user of the names is updated, or the build breaks. The existing tests already pin the behaviour: the mock pattern and format checks should pass unchanged after the rename.